Stripping the note marker off a grid cell's text to get the day number is written out inline where cell text is turned into a day. The grid's note commands need the same stripping. One shared rule is wanted, so that every caller strips the marker in exactly the same way.

Today DayOfCellText strips the marker itself before it parses the number. It compares only the last character of NoteMarker (" #"). If the text ends in that character, it drops as many characters as the marker has, capped at the text's size so that a short text cannot underflow. The note commands in the calendar tab (MakeNotePath) must reduce NoteDay to its bare day in the same way, so that NotePath gets the plain number. Copying the rule a second time risks the two copies drifting apart. I will put it beside DayCellText as DayOfNoteCell, taking and returning a string_view. That means including algorithm for std::min, declaring it in the header with a comment on the last-character rule, and having DayOfCellText call it.

Edge cases to keep: empty text stays empty; a lone "#" becomes empty rather than underflowing; text without the marker comes back unchanged. A test should pin down "12 #", "12", "#", an empty cell, and a one-digit day with the marker.